The main window's form is described twice, once for the Qt window and once for the Win32 window. Each window keeps its own list of controls with captions, positions and Tab order, and its own copy of the handlers for Create, Click, KeyPress and Close. The two copies can drift apart without anyone noticing: a control renamed, a caption reworded or a field reordered in one window and not the other. I want a single description of the form and a single set of commands, with both windows built from them. The Tab order and the pairing of each label with its field should be checked by a test.

Today the Win32 TGlowna hand-numbers its controls in an enum. It starts at 100 with GDane and runs Ltekst, ETekst, and so on down to HTML. KodujCoStrzalki is slotted in right after KodujCo. ZbudujKontrolki then repeats that order by hand, with literal captions, coordinates and styles. On top of that, the class declares its own FormCreate, GenerujClick, TestujClick and the rest. Uruchom exists to run those member handlers. The Qt window mirrors all of this with a pointer for every control and the same set of handlers. Both windows already delegate the real work to Polecenia, so these per-window handlers are thin duplicates. The control lists are a second, hand-synchronised copy of the same form.

I'll make the form one shared table in the ui folder, next to Polecenia, which moves out of ui/wspolne. Both windows lay out from that table. For Win32 the identifiers still have to be compile-time constants: Obsluz dispatches on them and GetDlgItem takes them. A runtime name-to-id map would lose that. Keeping the hand-written enum and checking it against the table would keep the duplication I'm trying to remove. So IdKontrolki is a constexpr walk over Formularz. It starts at 100 and steps by one per control, or by two for a PoleKroku so its arrows get the next id. The enum is generated from the same entry list through a KONTROLKA X-macro, so the enumerators keep their current names. KodujCoStrzalki becomes KodujCo + 1. A misspelled name reaches the throw inside a constant expression, which turns it into a compile error rather than a runtime surprise.

Some edge cases need care. Starting at 100 keeps every id clear of IDOK and IDCANCEL, so Enter in a field and Escape still run nothing. The ids must stay dense and ordered, because ZbudujKontrolki now creates controls in the table's order. That order is also the Tab order, and each label comes right before the field it names, since screen readers rely on that. The step field's double increment must match where the up-down control is actually created.

A few other things have to change with this. The constructor calls FPolecenia.FormCreate(), and the close path calls Polecenia's FormClose. The message handling has to call Polecenia's commands directly. With the member handlers gone, Uruchom goes too; whatever wrapping it did probably has to live in Polecenia now, and that still needs a look. ZbudujKontrolki becomes a loop over the table, switching on the control kind. On the Qt side, the window keeps pointers only to the controls the commands read. Polacz takes a control name and a std::function. Every include of the old Polecenia path needs updating.

The test should pin down the table's invariants rather than pixel positions. Nonzero Tab values must run consecutively from 1. A label must be followed by a tabbable control with the same parent. Every control that is not directly in the window must name a group that appears earlier in the table.